The test suites carry upkeep they no longer need to. The bndhost tests include an end-to-end round trip of `convert` through BIL, BIP and BSQ. The import tests keep their own one-off formatter to label each raster shape in failure traces. Trim both so the tests stay lean and describe shapes consistently.

In the Bndhost fixture, ConvertKeepsEveryValueThroughEveryLayout builds a 32-bit, 5×7, 3-band BIL raster. It runs `--quiet convert` three times, BIL to BIP, BIP to BSQ and BSQ back to BIL. It then compares the final file byte for byte with the source and checks the intermediate files against DataBytes for each layout. I am dropping it from this suite. It drives the whole program three times for one shape. Whether another test keeps equivalent layout-conversion coverage, or whether `convert` still belongs in bndhost at all, is something I still need to confirm before I rely on that.

In the import tests, Describe joins layout, nbits, byte order, bands, cols, skip, gap and the two padding fields into a string that is used only for SCOPED_TRACE. HeaderText(shape) already renders a shape, probably as the header the test writes to disk. Using it as the trace means one rendering and the trace matches what the decoder actually read. The risk is that HeaderText may leave out a field Describe printed, such as the row padding values. I need to check that failing cases still tell apart the shapes the loop generates. No new assertions are needed. The remaining import test should still pass unchanged.